Every game's source file carries its own identical private helper that deletes an object and nulls the pointer. The duplication should go, with all the games sharing one copy, so teardown behaves the same everywhere and a fix only has to be made once.

Today this file defines a templated Delete in its anonymous namespace that deletes the pointee and sets the reference-to-pointer to nullptr. ShutdownGame calls it on DriveAnim, Track, Car, CollisionMap, IdleAnim, ReverseAnim, BackSurface and Screen, with surfaces going before the screen they live on. At least two other game files hold the same copy. I am moving one definition, named DeleteAndClear, into the shared header that already holds OpenGameScreen, and deleting the local copies. A plain Delete in a common header is too generic a name and is more likely to clash, and the new name says that the pointer is cleared as well.

Behaviour must not change. Deleting a null pointer is a no-op, so a second ShutdownGame call stays harmless, and the call order stays as it is. This file probably already includes that header because of OpenGameScreen, but I still need to check that. A test should run shutdown twice and then check that every global is null.